Storing rows is slower than it needs to be when requests arrive quickly. Each batch written to the SQLite sink recompiles its transaction statements, and SQLite copies every row's text before inserting it. On top of that, every call that queues rows wakes the writer thread, even when the writer already has work waiting. I want the storage path to keep up better under load. Stored data, transaction behaviour, error reporting and the "stored" callbacks must stay exactly as they are. A failed batch must still roll back, and the next batch must still work.

Today `StoreBatch` begins each batch with `Exec("BEGIN IMMEDIATE")` and ends it with `Exec("COMMIT")`. Both go through `sqlite3_exec`, which parses and compiles the SQL on every call. On failure it runs `sqlite3_exec(db_, "ROLLBACK", ...)`. The insert itself is prepared once in the open path. Each row, though, is bound with `SQLITE_TRANSIENT`, so SQLite copies `ReceivedAt` and `FieldsJson` before stepping. Separately, `RowSink::Write` calls `changed_.notify_one()` after every push into `queued_`, whether or not the writer could be asleep. With many small requests, these costs recur on every batch or every call and do no useful work.

The fix I want follows the pattern the insert already uses. I will prepare `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` once, beside the insert, in the same failure branch that reports `sqlite3_errmsg`. A small `Prepare` helper keeps that condition readable. I will replace `Exec` with a `Step` helper that runs a statement to `SQLITE_DONE` and then resets it, so it is ready for the next batch. On failure, `Step` copies the error message into a string before resetting, because the reset can change what `sqlite3_errmsg` returns. Only then does it throw. Because `Step` resets the insert after each row, the explicit `sqlite3_reset` before binding is no longer needed. The rollback path steps and resets `rollback_` and ignores its result, just as it ignored the old `sqlite3_exec` result.

For the texts I will switch to `SQLITE_STATIC` and pass explicit lengths, using `data()` and `size()` for both fields. The row's strings outlive the step, since `batch` is a const reference held for the whole call. Reset does not clear bindings, so the statement keeps pointers into rows that may be gone later. That is harmless only because all four parameters are rebound before every step. I should keep it that way and not add a code path that steps the insert without rebinding. The destructor must finalize all four statements. `sqlite3_finalize` accepts null, so a partly failed open is fine. A failure in `begin_` still throws before the try block, so no rollback is attempted, as today.

For the wake-up, I record whether `queued_` was empty under the lock and notify only in that case. This holds only if the writer re-checks the queue after each batch before waiting again. It also holds only if its wait predicate is purely "queue non-empty or closing". I still need to look at the writer loop to confirm there is no size threshold or timed wait that a skipped notify could stall. The early-return path at the top of `Write` and `Close`'s own notification are untouched.

I prefer this to caching SQL strings or keeping `sqlite3_exec` for the short statements. Those statements run on every batch, and compiling them once is cheap and symmetric with the insert. Calling `notify_all` or always notifying would keep the futex traffic I am trying to drop.

Tests should pin down several things. Many consecutive batches must store correct content, which shows the reused statements reset properly. Text containing an embedded NUL in `ReceivedAt` must survive, since the explicit lengths should now apply to both fields. An insert that fails mid-batch must leave no partial rows, and the following batch must still commit. Every `stored` callback must fire when `Write` is called repeatedly while the queue is already non-empty. Finally, `Close` must still flush everything queued.